The level editor can now paste a whole group of objects in one step, but the timing benchmark only measures single edits. Multi-item paste may be slow on a full view. The benchmark should time pasting 50 small objects plus the redraw that follows, against a "20 x" target.

The benchmark main already times a level redraw into `sink` and reports against `base`. `Document` is gaining group editing: `pasteitems` places an `ItemGroup` with its top-left block at a given `Block`, as one undo step. I want a case that stresses this: 50 objects pasted onto the current view, then `drawlevel`. Each timed run must start from the same level, so the setup callback of `median_us` undoes the previous paste through `doc.undostack()`, untimed. That also relies on the paste really being a single undo step. If it were several, one undo per run would not be enough to reset the level.

To keep the objects simple, I search object set 1 for the first type below 255 that is not a four-byte object and has width and height 1 in `b.props`. If no type matches, the loop probably stops at 255. The 50 objects fill a 10 × 5 block field, starting at block {42, 13}. Reading `px[7]` into `sink` keeps the compiler from dropping the redraw.